Today the exchange history does not say which files a reading saved, such as the bank slip PDFs or ZIP. Each exchange should list the files its reading wrote, including every slip beyond the first. That list should show in its row and be kept in the stored history, so a user can later find what an exchange produced.

Right now the history keeps each exchange and its answer, but nothing ties it to the files the reading wrote. The bank slip reading announces only the first slip through fileSaved, and only if a file named 0.pdf or 0.zip exists in the output folder, so that file could be left over from an earlier answer. I want the reading to announce every file it actually wrote: the first with fileSaved, the rest with a new fileSavedBeside. The history listens to both and adds each path to the latest entry, skipping duplicates, and shows the file names in a new column.

The awkward part is the store. It writes the entry asynchronously, so a file can arrive before the entry has an id. I plan to count the adds handed to the store in m_storedAdds, the same way the store counts them, and keep m_latestStoredId. When stored(sequence, id) matches the latest add, I set the files already gathered. A file that arrives after that can go straight to the stored id. A stale stored signal, meaning one whose sequence does not match, must be ignored. A test should cover files that come before and after the store writes the entry.